The controller page sources are formatted inconsistently with the rest of the project. Some enum braces sit on the declaration line, other enums are collapsed onto one line, and several declarations and string constants run past the line width everyone else keeps to. This makes diffs noisy and reviews harder. The controller logic header, its dialogs and their tests should follow the project's formatting style, with no change in behaviour.

In the controller logic header, the anonymous enum in ControllerId and the Condition enum inside LaunchRegister open their braces on the same line. The kFanInfoText constant and the CControllerLogic constructor declaration both run well past the column limit the rest of the code seems to keep. Nothing here is wrong in function. The file simply was not put through the formatter the way its neighbours were. I'm treating this as a mechanical reflow: enum braces go on their own line, the long constant wraps after the equals sign, and the constructor parameters break with continuation alignment. I won't rename anything or reorder members, because mixing edits into a formatting pass makes it hard to review.

The same reflow has to reach the companion files so that the controller area is uniform. That covers the CDlgConfigure1, CDlgConfigureGlobal and CDlgControllerForm constructors, the FieldFormat, FieldUnit and ControllerDialog enums, the DialogRequest comments, and the long expectations in the tests. I need to check that string contents stay byte-identical when I wrap them, above all the fan info text that a test compares verbatim. Where the test calls open("Controller"), I will switch it to show("Controller"). That is more than formatting, so I should first confirm that show exists in the page test fixture and does what those tests need. No new tests are needed beyond the existing suite still passing.